Opening a row in the notifications list shows only a message box saying that viewing a message's notifications is unavailable in this version. Users need to see the receipts tracked for that message: who it went to, each recipient's result, its attachments, and the totals. Without this, the notifications list shows that a message is waiting but gives no way to see why.

Today `showNotification` ignores the record and calls `messageBox` with an informational "not available" text. The receipts themselves already exist in the receipt tracking of the list's `MonitorContext`. The function only gets a `void *owner`, though, so it has no direct route to them. I could pass the tracking through the dialogs interface, but that signature is shared with the other record kinds. Instead I walk the parent chain from the owner widget until I hit a `CMonView` and take `context().receipts`. That needs a `context()` accessor on `CMonView`. If no view is found, receipts stays null, and the new `CNotificationsDlg` must cope with that. It also has to cope with a hash that is not tracked, or one tracked with no recipients.

The dialog takes `record.hash()`, the receipts and the owner, and runs itself. It will want the same OK/Cancel row as the record dialogs, so I move that construction into a shared `okCancelButtons` helper. The receipts interface also needs a `messagesWithHash` lookup. A test should open a row and pin the recipient addresses, results and icons, the attachments, the four counters, the window title and the bold heading. It should also cover the untracked and no-recipient cases.